Callers have no way to ask the dataset, while a row is being edited or inserted, whether one particular field's value has actually changed. Modified() covers the whole row and turns true even when a value is reassigned unchanged. A per-field answer is wanted. It must not fetch a deferred (lazily loaded) value that nobody touched, since that costs a round trip. The header comments for SetActive and Refresh are also too vague about what actually happens and need to say so.

Today TDataSet exposes only Modified(), which reports that the row was written to, not that a given value differs. I'm adding a const FieldChanged(field) with these rules. In dsInsert it returns whether the value is not null. In dsEdit it compares GetOldFieldValue against ReadValue. In any other state it returns false. The trap is deferred columns: comparing would force a fetch. So for an fkData field with a positive FieldNo, I check two things: whether the current record still marks the column deferred, and whether the edit buffer does too. If both do, the value was never assigned and counts as unchanged without being read. I prefer this to reusing Modified() or tracking per-field dirty flags, because assigning an equal value must still report unchanged. Comparing old against new gives that for free.

The test should edit a row and check that an untouched deferred field is unchanged with zero fetches. It should also cover the full sequence: an equal assignment is unchanged, a different one is changed, and the same holds for the deferred field once assigned. After Cancel and Insert, a null value counts as unchanged and a set value as changed. While I'm in the header, I'm rewriting the SetActive and Refresh comments. They should describe field binding, first-row notification, the BeforeOpen/AfterOpen/AfterScroll order, and that no close events fire during destruction. For Refresh, they should say it skips the open and close events, uses BeforeRefresh/AfterRefresh, and posts (or cancels) a pending edit first.